The rank plot window stops responding while a long curve is being sampled. Every sample that arrives becomes a point on the chart, so a curve of many thousands of samples makes each repaint slower and slower, and the window misses its timer beats. Long curves should draw with far fewer points while still looking the same, so the window stays responsive as they grow. The samples themselves must stay whole, for example for CSV export.

Today AddSamples records where the new samples start and passes that as firstNew to AppendToSeries. That function turns each new sample into a point on the curve's runs, splitting a run into a further series after kRunPiece points. Nothing limits how many points reach the chart, so repaint cost grows with the sample count. I want to thin the points per bucket of the job's whole rank range using a shared helper in ui/plot_thinning.h. Curves above 4,096 samples are reduced, and shorter ones are left alone. Thinning only the newest batch would give bucket boundaries that depend on how the batches happen to arrive. Thinning everything again on each batch would mean redrawing the whole curve. Instead, each Curve keeps a `drawn` count, and while the job is busy and the curve is incomplete, only the closed prefix is drawn: the buckets that already have a later sample beyond them. The last bucket waits.

That waiting bucket has to be flushed. FinishSampling appends every curve before it sets the value range, and ApplyValueAxis resets `drawn` to zero when it rebuilds the runs. The gap logic still looks at the raw sample before firstNew, so gaps between runs stay open. Tests should check that the drawn points equal the thinned count of points with values, that this count is well below the raw count, and that a 20,000-sample curve never stalls a 16 ms timer for long.